The guard that occupies closed standard descriptors 0, 1 and 2 is private to tolv's main file. Other commands need it as their first step too, so a file they open never lands on standard input, output or error and ends up holding a table or message.

Right now open_standard_descriptors lives in an anonymous namespace in tolv's main source file. For each of 0, 1 and 2, it checks with fcntl F_GETFD whether the descriptor is closed (EBADF). If it is, it opens /dev/null there, read-only for 0 and write-only otherwise. If that open fails, it falls back to the root directory. It exits with status 1 if the number it gets is not fd. That last check works because the descriptors below fd are open by that point, so the lowest free number is fd itself. Other commands want the same guard, and copying it would drift. So I am moving it as it is into the shared POSIX file-I/O source, next to duplicate_descriptor. Its comment becomes a declaration in fileio.h, reworded to say "a command" and "the process" and to note it is the first thing a command does.

The old caller now includes fileio.h and loses its local copy. Other commands will probably need a call at the top of main; I still need to check where each one starts. A test should close 1 or 2 before exec and check that the command's output file doesn't receive the table. It should also check that when neither /dev/null nor / can be opened, the process exits with status 1.